The hand-over server's header still uses the old naming style, with a plain class name, a plain handler alias and trailing-underscore members. The rest of the code is moving to a single convention: types and aliases start with T, member fields start with F. I want this header to follow that convention so the single-instance code reads the same everywhere. Behaviour must not change.

The header declares a non-copyable server class. Listen binds the socket, Fd exposes the descriptor for the event loop, ServePending serves every waiting sender, and Close shuts it down. It also has a private ServeOne and two members, fd_ and path_. The naming is the only thing out of step. The class and its Handler alias lack the T prefix that the instance lock's class and its State enum are getting, and the members use a trailing underscore where the convention wants an F prefix. So I rename the class, its constructors, destructor and copy operations to THandOverServer, the alias to THandler, and the fields to FFd and FPath. Fd() keeps its name, since it is a method.

This is a pure rename, so every user has to follow. The tests' Serve helper and each test that constructs the server need updating, and so do the out-of-line definitions of the destructor, Listen, ServePending, ServeOne and Close, which use the fields. Other callers, probably the application's startup and event-loop code, still need a check. The source file's local helpers, like the owned-descriptor struct, take the T prefix, though that struct's field becomes Fd rather than FFd. No new test is needed. The existing hand-over tests building and passing is the proof.